Download progress and outcome texts are pushed straight into the main window's status panel or status bar, and each caller also has to pass an extra progress callback so that a program without windows can show them. The download code should instead report progress and outcomes to one place that both windowed and windowless runs can supply. Then the status code no longer depends on widgets.

Today DownloadStatus holds a QPointer to the bar and to the StatusPanel it looks up from the bar's window, plus an optional progressShown callback. It picks among them on every tick and at finish. keepEarlierSending does the same with a panel pointer and a callback. The free showOutcome(QStatusBar*, std::string) in this file is the outcome half of that choice: it converts the text from local 8-bit and sends it to the panel if there is one, otherwise to the bar. Once both callers tell a DownloadReport instead, which has begin, progress and outcome, nothing needs showOutcome. The earlier-sending path calls tellOutcome on the report, so I remove showOutcome here rather than keep a second way to reach the panel.

Other callers of showOutcome still need a look, and its declaration in the header has to go with it. Whatever implements DownloadReport for the main window probably forwards to StatusPanel::setOutcome. A null report means nothing is shown, and the code has to handle that case. One thing does change: when there is no panel, the bar no longer gets the plain statusText fallback from tick. Tests should check that a report receives begin, the progress texts, and the outcome on a cut-off download.